When there is no camera (before a game starts, or after the game empties VwG.camera), the pointer's positions and tilemap screen-space point queries do not work. They should treat the pointer's place on the screen as its screen, world and camera-view position.

When no camera is passed in, VwPointer's getScreenPosition, getWorldPosition and getPositionInCameraView substitute VwG::camera.reach(). updatePositions and VwBaseTilemap::overlapsPoint do the same. getScreenPosition and getPositionInCameraView already have an `if (!camera)` branch that returns the global screen coordinates, and overlapsPoint subtracts the scroll only `if (camera)`. So the intended no-camera behaviour is already written. My guess is that reach() on an empty VwG::camera fails or never yields an empty ref, so those branches are probably never hit. Reading VwG::camera directly lets the existing null checks do their job. I prefer that to adding a separate guard before every reach(), which would duplicate what the code already expresses.

updatePositions also passes the camera to toWorld. I still need to check that toWorld copies screen to world unchanged when the camera is null, because getWorldPosition relies on the same call.

The tests should start with no camera. For the pointer, a pointer at (40, 30) should report screenX/screenY and x/y as those values, and all three position getters should return them. For the tilemap, with a fresh VwG, a screen-space point on a solid tile should overlap and one on an empty tile should not.